The status line under the file list shows only a progress bar, a text, Stop and Show log. After a run it does not let me see which dropped files were turned down, or why. Nor can I reach the folder where the output went. I have to go look for it by hand. I want two more buttons in that row. One, "Details", appears only when something was left out. The other, "Open output folder", appears when there is a folder to open. All the status buttons should also get keyboard access keys, so the window can be used without a mouse.

Right now TStatusArea builds a QProgressBar, a QLabel, and two push buttons, showLog_ and stop_. Stop starts hidden with autoDefault set. Show log is only enabled or disabled through SetLogAvailable. The row layout is bar, text, stop, showLog, and each button's clicked is forwarded as a signal of the area. Nothing here tells the window about rejected files or about the output location, so the window has nowhere to put either action.

I will follow the existing stop_ pattern for the two new buttons: object names, autoDefault, hidden at construction, and clicked forwarded as DetailsClicked and OpenFolderClicked. The actual work stays with the form. SetDetailsAvailable just toggles visibility. SetOutputFolder takes the folder text, puts it in the tooltip, and hides the button when the string is empty, so callers need only one call and no separate flag. An empty folder has to mean hidden, because after clearing or before any run there is nothing to open. I put both buttons between the text and Stop so they sit next to the summary they refer to. In the constructor initializer list they go before showLog_ and stop_, which matches the order of the header members I am adding. That keeps the compiler from warning about initialization order. The captions get "&" access keys: Deta&ils, &Open output folder, Show &log, &Stop. I need to check these don't clash with other mnemonics in the form, for example "&Transcode".

Tests must change too. Caption checks should strip "&". The tab-order test needs the new buttons in row order, after ComboExisting and before Show log, with SpinEdit1 now coming after Show log. It should make both buttons visible first: call SetDetailsAvailable(true) and give SetOutputFolder a non-empty path. Separately, I'd pin down that an empty folder hides the button again and that the tooltip carries the path.